The load model and framework headers are included by bare paths such as "model/laPressure.h", as if they were part of the consuming project. They should be reachable under a "kestrel/" prefix, so that code can use them as a library without header-name clashes. This test file should build against that layout.

This test file pulls in mfProgram, the footprint kinds (line, point, polygon), the load quantities (displacement, force-moment, pressure, traction), the constant and three-point-varying intensities, the range limit function and mfTypeInfoHierarchy. It reaches all of them through unprefixed paths under "components/", "model/" and "types/". Once the headers live under a "kestrel/" include root, these paths will probably stop resolving. The fix here is to prefix each of them with "kestrel/". I am choosing this over adding every subdirectory to the include path, because that would bring back the ambiguity the namespacing is meant to remove.

The local "counting_factory.h" stays unprefixed because it belongs to the test itself. Other sources, such as the explicit-instantiation unit, the load document and the value-element header, need the same treatment. Headers that are now exported will also need their KESTREL_API markings. Host tool headers like "tools/host/hostDocument.h" keep their paths. Nothing in the test's behaviour changes, so compiling and passing unchanged is the check, ideally with the old include roots removed so any stray bare path fails to build.